Word-form and spelling suggestions for a reference document are looked up only by the dictionary's language. A dictionary whose configuration lives in its own directory can therefore never use stem or spelling data kept next to it. It is stuck with whatever is found for that language in general. Lookups should also take each dictionary's own base directory into account, so that per-dictionary language data is found and used.

Right now RefDoc hands the stems object only `description->language()`. That happens in `Open` and in `PrepareMembersForms`, which prepares one entry per set member. The same holds for the per-query helpers `stems_in_dictionary` and `suggestions_in_dictionary`, called from `FormWordsIn` and `SpeltLikeIn`. Nothing that locates the language data knows which dictionary asked. Two dictionaries with the same language but different directories can't be told apart, and data shipped beside a dictionary is never looked at. The configDict already has `base_dir()`, so I'll pass `base_dir().data()` next to the language everywhere the stems machinery is touched.

Preparation and query have to agree: if `prepare` loads from the base directory but the lookups still key by language alone, they'd miss or hit the wrong loaded data. So all four call sites change together. The stems class and the two free helpers need the extra parameter in another file, along with whatever caching they do, probably keyed by language plus directory now. I'm passing a C string from `data()`, which assumes `base_dir()` returns something that stays alive for the call. That should be checked. An empty base directory should probably fall back to the old language-only behaviour. A test should cover two members with the same language but different base directories, and check that each one's forms and suggestions come from its own directory's data.